In the about window, the "Home page:" and mail captions can run into the links beside them. The stored layout suits the narrow fonts it was made in. With a wider face, or a theme's bold fonts, a caption overlaps its link and the links get hard to read and to click.

The links should always sit clear of the widest caption, and never further left than their stored place. The window's copyright notice should also agree with the licence file shipped with the program: the same holder, the same licence by name, and the no-warranty wording.

Today the about window comes straight from its stored description. The link labels TeLabel13 and TeLabel15 sit at a fixed left of 87, beside the captions TeLabel12 and TeLabel14. Nothing checks where a caption ends. Once a caption's font is wider than the one the layout was made for, its right edge passes 87 and the caption runs into the link. The tests hide this in two ways. The placement test demands every label's left equal its stored place exactly. The link tests click at fixed points, (90, 70) and (90, 90), which only hit the links while they sit where the description put them.

The form gets a step that runs through both captions and takes the largest of left + width + a 6-pixel gap. It then sets both links to the larger of that value and the stored 87. I move both links to the same left, the widest caption's, instead of moving each link clear of only its own caption. That keeps the two links in one column, as the stored layout has them. I leave the stored coordinates alone. Changing them would spoil the layout in the narrow fonts it suits, and break the test that compares against the description.

Fonts can change after construction, for example when a theme is applied. So the step runs at construction and again in ShowAboutWindow, just before ShowModal, on a form that is a TForm2. The left is then right for the fonts actually in use when the window appears. The tops stay as stored; only the left of a link moves.

In the tests, the placement check keeps exact equality for the left of non-link labels and for every top. For links it only asks that the left be at least the stored one. The clicks on the home-page and mail links aim at the centre of the label, read while the window is shown. Clicks on "Update" and on the non-link "Home page:" caption keep their fixed points. A new test reads both link lefts inside ShowAnd. It checks that they are at least max(87, each caption's right + 6). It then gives TeLabel12 a longer caption, asserts that the caption now ends past 87, and expects both links at exactly that end + 6 on the next showing. This pins the "never left of stored, always clear of the widest" rule and the recomputation at show time. It probably relies on a label's width following its caption, which the longer caption makes visible.

For the notice, the test opens the licence file through a path macro, TRACKWELL_LICENSE_FILE, and needs QFile. It checks that Memo1's first line is one whole line of the licence. It checks that the second line starts with the licence's first line followed by a colon, so the licence is named as the file names it. Finally it checks that the joined text contains "WITHOUT WARRANTY OF ANY KIND". The macro has to be defined by the test build to point at the shipped file, which still needs a look. The Memo1 text may also need adjusting if it does not already match.

Edge cases: in narrow fonts both captions end at least 6 pixels before 87 and nothing moves. The gap applies only when a caption's end plus 6 exceeds 87. Showing the same window twice must give the same answer each time, since the step overwrites the left rather than adding to it.